The front stage's tree pass records, for every call with arguments, where its first argument starts. It does this in one forward pass over the lcc text, but only a few hand-written cases cover that. We need a check on a long routine with many varied call shapes, compared against an independent way of finding the first argument, so that a wrong call site cannot go unnoticed. The refusal tests should also show that two unknown lines in the same text are each reported, with their own lcc line. Test sources should follow the project's formatting width.

The tree pass keeps an `arguments` list, described as the ARG statements since the last call or other statement. When a call arrives, it uses that list to fill a `CallSite` with `callLine` and `firstArgumentLine`. This is cheap and needs no backtracking, but it is only correct if the list is cleared at exactly the right moments. Those moments are other statements, labels and -g comments, while the trees a call statement pushes before the call itself, such as the routine address and a stored destination, must not clear it. The existing FrontTrees cases touch a handful of these shapes one at a time. None of them runs thousands of mixed statements through the pass.

I could add more hand-written strings, but the combinations multiply quickly. These include argument counts, nested argument expressions, stored versus unused versus void calls, and labels or comments between statements. A generated routine covers far more of them. I use a small fixed-seed linear congruential generator inside the test rather than a library random engine, so the text is the same on every build and a failure can be reproduced by its line number. The routine mixes five statement kinds: stored calls, unused CALLI4 calls, CALLV calls, assignments, and either a LABELV or a -g comment. Argument trees are built by a recursive lambda that is forced to leaves past depth 3, which keeps the trees bounded. The lambda needs std::function, and the comment check needs std::islower, so both headers come in.

The oracle must not share code with the stage, otherwise it only restates the same bug. I therefore give it its own tiny operand table that covers only what the generator emits: INDIR, ARG and CALL take one operand, and ADD, MUL and ASGN take two. ADD must be checked so that it does not match ADDR. TreeStart walks back from a root, counting the values still needed until none remain. FirstArgumentByWalk walks back from the call over whole trees and stops at a comment or a lowercase directive. That stop covers any `pop` the stage probably inserts after an unused result; whether it appears in `unit.lines` is worth checking. The walk remembers the earliest ARG tree it passes and stops at the first non-ARG tree after having seen one. The previous statement always ends in a CALL or ASGN root, or in a label or comment, so the walk cannot run into an earlier call's arguments.

Calls without arguments should produce no call site. So the generator counts `callsWithArguments`, and the test asserts that the number of call sites matches it exactly. It also asserts that there are more than 5000 such calls, so a generator change cannot quietly shrink the coverage. The console must stay empty, because the text holds only forms the stage accepts. `shell::Run.ErrorCount` is reset first, as the fake-shell tests need. The comparison uses ASSERT with the call line streamed in, so the first mismatch stops the loop instead of flooding the output.

Separately, the refusal case for an unknown line gets a second unknown line, "odd", right after "weird 1  2". The expected output then pins down that both are reported, as lines 3 and 4 of t.lcc even with -g. This shows that the pass does not stop after the first unknown code, or fold the two into one report.

The remaining edits are reflows to the formatter's line width, in this file and in the neighbouring test and stage sources. They change no strings or values, and I keep them apart in my head from the behavioural tests.